Layout pages always print as if the paper were letter: each picture goes at its layer's position measured from the paper's top-left corner. Now that printer setup lets people choose another paper such as A4, a letter-designed page ends up off-centre, and pictures can be clipped at the paper's edge or in the margin the printer cannot reach, with no warning. Pictures should keep their size, with the letter page centred on whatever paper is chosen. Before printing, the user should be told which pictures would be cut and whether each leaves the paper or only reaches into the margin. Cut guides should print when asked for.

Today XaLayout::PrintPage works out each area's box straight from its layer: Left, Top, GetWidth() and GetHeight() divided by kPagePixelsPerInch, giving inches from the paper's corner. It then loads the picture into WorkView and hands that box to PrintImageAt. The job's paper never comes into it. That was fine while every print went on letter. Now the job can report its paper through Paper(), and the setup dialog can choose A4 or another size. With other paper the drawing still starts at the corner, so the page is lopsided and the bottom or right edge can be cut off without any sign.

I'll keep the letter page as the unit of design and centre it on the paper. Scaling the page to fit the paper is the other obvious option, but that would change the printed size of photos, and people place them at exact sizes. The offset is (paper.Width − kSheetWidth/kPagePixelsPerInch)/2, and the same for the height. On letter it is zero, so letter prints stay exactly as they are. On A4 the horizontal offset is negative, since A4 is narrower. I'll put this in one method, AreaOnPaper, which returns an XaPaperBox in inches. PrintPage will then draw from it, and the cut check will use the same geometry, so the two can't drift apart.

The check, AreasCut, goes through the areas in order and skips any area with an empty FileName. An empty area prints nothing, so nothing of it is cut. Each box is tested first against the whole paper and then against the printable rectangle inside the margins. A box past the paper's edge is marked OffPaper. A box only inside the margin is reported without the flag. Page pixels are hundredths of an inch and the paper sizes are floating-point inches, so a box that exactly touches an edge could look a hair past it. A small slack of 1e-6 keeps those from being flagged. CutAreasMessage turns the list into one sentence for the question asked before printing. It names the paper through PxPaperName and says for each area whether it leaves the paper or goes into the margin. The caller that asks that question still needs a look, to wire it in before PrintPage.

For cut guides, PrintPage will collect each printed box as a device rectangle via PxDeviceRect on the job's canvas. When CutGuides is set, it passes them to PrintCutGuides after all the pictures. Guides drawn last sit on top of the pictures, and they only mark pictures that were actually printed. Both helpers come from headers I need to include. Their exact signatures probably need checking against the cutguides and printimage headers. The existing all-or-nothing behaviour stays: any throw aborts the job, and EndDoc runs only after everything is drawn.

Other pieces move with this. The header gains the two structs, the forward declaration of TPxPaper, and the new method declarations. The test RecordingJob needs a Paper() override with a settable paper, defaulting to letter.

Tests should pin down a few things. On A4 the two pictures of the "Two" layout are drawn at the centred device positions and keep their 1500x2100 and 900x1050 device sizes. AreaOnPaper should give the expected inch offsets. AreasCut should report nothing on edge-to-edge letter. On A4 it should mark the right picture, which runs to the sheet's edge, as off the paper. With quarter-inch margins only the right picture should be reported, and a 0.26-inch left margin should catch the left one too. The message should name the paper and the right area but not the left. Clearing the area's file should empty the result. A separate test should check that guides come after the pictures only when CutGuides is on.